Bold captions in Cyrillic lose the tops of their marks: the breve on й and Й and the dots on ё and Ё get cut off. This happens in the search window's title, the bold labels in the main window and the catalogue tiles. Russian readers see broken letters. Captions containing these letters should show every mark whole. The developer's preview tool should also be able to render such a caption without a display, so the fix can be checked by eye.

The preview tool renders scenes such as history, emptylib, search, chooser, editor, collect and dialogs to PNG files, but none of them sets a bold caption with й or Ё. So I cannot look at the clipping this fix is about. The title font in TSearchForm is bold and three points larger than the default. Capitals with diacritics like Й and Ё reach above the line, and the label's box, or the rect passed to drawText in the tile painter, probably cuts them at the top. I am handling the labels through a shared helper in the look area that makes room for the marks, and I am passing Qt::TextDontClip for the painted tile caption. That is better than padding each label by hand in each file. The helper itself still needs a look to confirm how it makes that room.

For the tool I am adding a "bold" scene. It handles its arguments before the search scene and returns 0 right after, the same way dialogs does. It puts a title containing й, ё and Ё into TSearchForm's TitleLabel and shows the form. It waits 300 ms so the layout settles, then grabs the label alone. That grab is saved at 3x size, because a clipped dot only a pixel high is easy to miss at normal size. It also shoots the whole window. What I need to check is that the marks on й and Ё come out whole in those images. The catalogue tiles still have to be checked in their own scene.